When a wallpaper has just been set, the Adaptive Theming settings page can show the previous wallpaper, or fall back to the desktop's URI, because the resized copy is still being written. The preview should show the newly set wallpaper.

wallpaperPicture takes ImageResizer::copyPath(homeDir). If that file does not exist, it asks gnome for the picture URI through a fresh CommandRunner, then decodes the result on a Worker. Nothing waits for a resize that is still running. Right after a wallpaper is set, the copy can be stale or not yet there, so the preview shows the old image or takes the fallback path. The fix is to co_await ImageResizer::settled() before reading the path. Waiting is better than re-checking the file or comparing timestamps: the resizer knows when its work is done, and a partly written file could pass FileIO::exists.

For the fallback I am switching to GnomeCmd::runner(), so this file no longer needs the CommandRunner include. Probably other gsettings callers go through the same runner too; that needs a look. settled() must return at once when no resize is pending, or the page would hang. A test should set a wallpaper, start the resize, call wallpaperPicture, and check that the decoded image is the new one. It should also check that the function completes when nothing is pending.